The convert session executor tracks and exposes whether its last run ended on SIGINT or SIGTERM. That flag is probably unused or duplicated elsewhere, and it adds state that Execute and RunItems must keep in sync. The executor should drop this interrupted-run bookkeeping and its public accessor.

Right now Execute resets interrupted_ at the start of each run. RunItems sets it in two places. One is inside the per-item branch where converter_.Interrupted() reports an outside stop. The other is after the item loop, when InterruptSignal() is nonzero. The header exposes this through Interrupted(). None of it changes how items are handled. The per-item branch still prints "Convert Failed", reports kFailed through TellBatch and appends the name to failed_ whether or not the flag is set. FinishSharedDestination still runs after the loop either way.

I will remove the member, its reset and both assignments, and the accessor. I will not keep the flag and wire it up further, because it would be a second copy of what converter_.Interrupted() and InterruptSignal() already report. Any caller of TConvertSessionExecutor::Interrupted() still needs a look so it can move to one of those sources. A test should check that an interrupted item is still recorded as failed and that the shared destination is still finished.